Importing a chat archive that is refused for its size, such as a decompression bomb, an archive over the extractor's entry or total limits, or one that cannot fit in the free space at the destination, shows the same "extraction failed" error as a truncated or corrupt file. That points users toward a broken download when the file is fine and simply too big. The import should tell a refusal for size apart from a damaged archive. Archives over the library's limits and archives too large for the free disk space should each get their own message.

Today the extractor reports a failure only as `ok = false` plus a free-text `error`. The import code logs that string and always shows the generic extraction-failed message. Every reason collapses into one user-facing text: a header that cannot be read, a name that `checkEntry` rejects, too many entries, an entry over `maxEntryBytes`, a total over `maxTotalBytes`, a declared size past `expansionAllowance`, or more declared bytes than `freeBytesAt` reports. The information the caller needs is present inside `extract`, but it is lost at the boundary.

I want a small enum on `ZipResult` with three values: none, overLimits and overFreeSpace. Matching on the error string would be fragile, because the texts are built with `arg` and may be reworded. A single bool would not be enough either, since the two size refusals call for different advice: the library's own ceiling in one case, the user's disk in the other. The `failed` lambda gets a defaulted refusal argument. That way the damaged and unwritable paths, the `checkEntry` refusals and the write errors keep reporting none without any edits.

`scanHeaders` returns an optional message and fills a `HeaderPass`. I put the refusal on the pass rather than changing the return type. It is set next to `tooManyEntries`, `entryTooLarge` and `totalTooLarge`, and `extract` forwards `pass.refusal`. A header scan that fails on damage or on a bad name leaves it at none. The free-space check maps to overFreeSpace, and the up-front allowance check maps to overLimits. The same limit checks repeated during the write loop, for entry count, per-entry bytes and total bytes, map to overLimits too.

The delicate spot is the write loop's final check. It currently tests `totalBytes > writeCap` and then picks between `expandsTooFar` and "holds more data than its headers declare" with a ternary. Those are different kinds of failure. Exceeding the allowance is a bomb and should be overLimits. Exceeding only what the headers declared is a lying archive, which I treat as damaged with none. `writeCap` is the minimum of the declared bytes and the allowance, so anything over the allowance is also over `writeCap`. Testing the allowance first, as a separate check, therefore keeps the messages exactly as they are and only attaches the refusal. The per-entry `moreThanDeclared` check also stays none.

On the import side, the `fail` helper needs to take a `QString` instead of a raw `char16_t*`, so that a small function can choose the text from `result.refusal`. It returns the too-large-for-library or too-large-for-free-space message and falls back to the generic one. The no-chat-log path then wraps its constant itself. The `switch` should list all three values without a default, so that adding a value later draws a compiler warning.

Tests should pin the refusal alongside the existing error-text checks. The parameterised limits test should expect overLimits whenever extraction is refused. The free-space test should expect overFreeSpace. The bomb cases should expect overLimits for the archive that declares far more than its size, and none for the one that declares little and inflates past it, since that one is refused as a mismatch with its headers. At the UI level, a bomb archive fed through the import page, the home import and the incognito open should each end in the library-limit message rather than the damaged-archive one, with no chat folder left behind.